Receiving a large WebSocket message is slow. The connection reads the socket in the small pieces the frame parser asks for, so a big message costs a system call for every few kilobytes. Inbound data should be read from the socket in much larger batches to cut that per-message cost.

Today `read` passes the framer's buffer and size straight to `curl_easy_recv`. The comment I am adding says wslay asks for 4 KiB at a time, so a large message means one receive per 4 KiB. The fix is to give the connection its own 64 KiB inbound buffer. I fill it with one `curl_easy_recv` and serve the framer's small reads out of it with memcpy, tracking `inboundRead_` and `inboundEnd_`. I only touch the socket, and the `readable_` flag, once the buffer is empty. The "got less than asked" rule must now compare against what I asked libcurl for, not wslay's size. libcurl hands back at most its buffer size, which is 16 KiB by default. So in `connected` I try CURLOPT_BUFFERSIZE and record in `readBatch_` either 64 KiB or CURL_MAX_WRITE_SIZE, so a full read is not mistaken for a short one.

Edge cases: over TLS a short read still must not clear `readable_`. A zero-byte read still means ended and an error means failed. Data already buffered must be returned even when `readable_` is false. Tests should check that a message larger than the batch arrives whole, that a peer close mid-buffer is reported after the buffered bytes, and that reads keep working when the buffer-size option is refused.